The resolver can only turn a name into its addresses. Nothing asks the reverse: what name does an address give itself? Routers heard in a traced route are known only by address, so they show as bare numbers. I want an asynchronous reverse lookup that hands back the address's own name from its PTR record or the hosts file. When there is no such name it should report a failure, not echo the address back as text.

Today the resolver queues a name with an id and a worker calls getaddrinfo. The Resolution comes back with the name and its addresses, in the system's preferred order, or an EAI_ code and message. I'll add a second entry point, ResolveAddress, that runs on the same workers, queue, cancel path and eventfd hand-off. That keeps routers' names from blocking the loop and lets Cancel work for them too. I won't add a separate result type. I'll reuse Resolution: for a reverse answer, name holds the name found (empty when there is none) and addresses holds the one address asked about. The header comments have to say this, because the fields now mean two things.

The worker will call getnameinfo with NI_NAMEREQD. Without it the call returns the numeric text, which would look like a real name. With it, an address with no PTR record becomes an error carrying the system's text. I'll share the EAI_SYSTEM/strerror handling with the forward path. Both IPv4 and IPv6 need building as sockaddrs. The test DNS server needs PTR answers for this. Tests should cover a configured PTR returning its name, an unconfigured address failing with an empty name, and the address coming back intact.